Some source lines in this project run well past the width the rest of the code keeps to. Examples are the declarations of CreateBitmap, BitBlt and StretchBlt in the GDI shim header, along with the grid's event typedefs, the transparent-blit helpers and the set template. These lines are hard to read in side-by-side diffs and narrow editors. Wrap them to a consistent column limit. No behaviour may change.

In this header, CreateBitmap and BitBlt each sit on one line that goes past the width the rest of the file keeps to. StretchBlt is already split, but at a point that leaves its first line too long. The same problem shows up in the grid source, the event typedef header and the TSet template. There, one-line bodies such as Include and Exclude pack two statements onto one line, and long std::function signatures spill over. Nothing is functionally wrong. The cause is only that the code is laid out at a wider column than the one now wanted. I'll reflow to the narrower limit the way a formatter would. Continuation parameters align under the opening parenthesis. Initializer lists go on their own line. Multi-statement bodies are expanded.

I could wrap only the worst offenders by hand, but that leaves the style inconsistent and it drifts again. Applying the same rule to every affected file is better. The edge case to watch is that nothing but whitespace and line breaks moves. Parameter names, order, types such as std::uint32_t Rop, and comments must stay exactly as they are. A test here amounts to confirming that the project builds cleanly and that any existing blit and grid tests still pass unchanged.